The update check accepts a manifest of any size and a version string of any length. A misbehaving or hostile server can stream an endless answer that the app holds in memory, or it can send a huge version string that then ends up in the update dialog and settings. The fetch should take only a small body, about a megabyte, and treat anything larger as a failed check. A version longer than 64 characters should be refused with a clear message. Interactive checks show that message, and automatic checks show nothing.

Right now the update check sends a plain GET through the HTTP service. parse_update_manifest takes any "version" string it finds, as long as the manifest is a JSON object with a version. Nothing limits how many bytes the manifest can have or how long the version is. The HTTP records are gaining a per-request max_body_bytes, with a generous default_max_body_bytes of 64 MiB. That default is far too loose for a manifest, which is a few hundred bytes. So the update check should set its own bound of 1024 * 1024. An over-long body comes back from the service as a transport failure with no status, and the existing failure path should probably already turn that into a failed check. I still need to confirm that.

For the version, I count characters, not bytes. A version made of 64 "é" is 128 bytes but only 64 characters, and it must pass. Sixty-five ASCII digits must fail. So the check counts UTF-8 code points, which means skipping continuation bytes. When it refuses, the result's version stays empty and the error reads exactly: manifest "version" is longer than 64 characters. The UI test relies on that wording appearing after "Could not check for updates: ". It also checks that a scheduled, non-interactive check shows nothing and that the skip button stays hidden.

The tests should pin down several cases. A realistic long semver (written as one literal of 63 characters) must pass. So must exactly 64 single-byte characters and 64 two-byte characters. Sixty-five must fail with both the empty version and the message. In CheckForUpdates, a separate test asserts that the single recorded request carries max_body_bytes of one mebibyte.